The low-level file reader reports failure in its own ad-hoc shape: a pair of optional bytes and a reason string. The writers and the register code now report success or failure through a shared result type with done(), reason() and the failed path. Callers therefore handle reads and writes differently, and a read failure does not say which file it concerns. ReadRegularFile should report its bytes or its failure in the same common form as the rest, carrying the path. That keeps error handling uniform across readers, writers and callers.

Today ReadRegularFile returns a FileReadOutcome, a struct with an optional bytes member and a reason string. Every failure branch builds {std::nullopt, reason}. These cover open, fstat, a non-regular file, the st_size check against the limit, growth past the limit during the read loop, and a failing read that is not EINTR. Success returns {bytes, {}}. The writing side is moving to Outcome::Failed(path, reason) with done() and reason(), so the read side is the odd one out. The bytes-plus-reason pair also loses the path.

I'll make the function return Result<QByteArray>. Each failure becomes Failure{path, reason}, keeping the same reason text: SystemErrorText(errno), NotRegularReason, or tooLarge(limit). Success returns std::move(bytes). I could have kept FileReadOutcome and only added a path field. That would leave two parallel shapes for the same idea, and the callers already lean on done() and reason() for writes. So the shared Result type is the better fit. Control flow stays as it is: O_NONBLOCK on open, reading up to one byte past the limit, and EINTR retry. The only difference is how the outcome is wrapped.

The header declaration has to change, and FileReadOutcome probably goes away; I still need to check that nothing else names it. The JSON reader switches from file.bytes to file.done(), file.reason() and file.value(). The certificate receiver needs the same switch. Tests should pin down a few things. A folder or pipe gives a failure whose reason matches the existing not-regular text. A file over the limit fails with the tooLarge message. A normal file comes back through value() byte for byte, including an empty file.